With VKO_BENCH_SMOKE=1, the '?'-led pattern benchmark sometimes fails on a loaded machine. The smoke run takes only a fifth of the words, so the "*e" scan lasts a few microseconds and its ratio to the '?'-led pattern swings past its bound. Smoke runs should stop failing on that noise. The bound against the full loop should still hold, and full runs should keep both bounds.

RunAnyLed first checks that the engine and the loop found the same number of words. It then reports an error if any_led_seconds exceeds kMostOverSuffix times suffix_seconds, or exceeds kMostOverLoop times loop_seconds. Under the smoke setting the suffix scan is so short that scheduling jitter on a loaded machine dominates it. The suffix ratio then crosses its bound without any real regression. The loop reads every word, so it takes long enough that its ratio stays meaningful even in a smoke run.

I'll gate only the suffix comparison on !smoke() and leave the loop bound and the count check as they are. Raising kMostOverSuffix or adding repetitions would weaken the full run or slow the smoke run, so I'm not doing either. The measured times still go out as counters, probably, so the ratio stays visible. The header comment has to say that the smoke run holds only the loop bound and reports the other. A check worth making: a full run still fails when the suffix ratio is exceeded, and a smoke run fails only on the loop bound or a count mismatch.